The mouse only changes its on-board profile when the user picks a slot by hand. Users want automatic profiles: they name programs for a slot, and while one of those programs runs, the mouse switches to that slot. When the program ends, the mouse goes back to the slot it had before. This should also work for Windows games running under Wine or Proton. It has to be configurable from the window's slot menus, and it needs to be testable without a real process list.

Today the main window's header declares ShellServices with the pointer system, an optional session and an updater folder. CVELADlg reacts to the mouse's active slot through OnActiveProfile and to user picks through OnSelectSlot. Nothing watches which programs are running. I'm adding a separate AutoProfiles object, owned by the window and forward-declared in this header. It does the scanning, the rules file and the switching, so the window stays thin. The window needs an auto_ member and an autoProfiles() accessor so tests can call ScanNow and inspect the timer and state. It also needs an OnAutomatic(k) handler for a new "Automatic..." entry in the slot menu. The process list is read from a directory, and tests need a fake one. Rather than hard-code it, I'm putting procRoot into ShellServices as a std::string, which requires including <string>. It defaults to "/proc" so existing callers are unaffected.

Ordering matters. Rules should load only after the session has asked for the active slot, because the session answers in order. The scanner must stop before the session shuts down in DestroyWindow. Reports of the mouse's slot and the user's choices must be forwarded so AutoProfiles knows which slot to restore. Tests should pin down several things:
- a matching program switches both the mouse and the current slot, storing the pages once;
- the program's end restores the previous slot;
- removing the last rule stops the timer;
- a game started while the mouse is unplugged gets applied when the mouse arrives.